The chat integration test for the controller pokes its private slots directly by name (enableOnlineChat, togglePushToRecognize, onPhraseStarted, clearScreen and so on). That means it proves nothing about whether the phone bridge, the microcontroller's serial buttons or the capture pipeline are actually wired to those slots. A broken connection would still pass. The test should instead drive the controller the way the real device does, through the phone's settings replies, serial button messages and pipeline signals. It should also cover the status fields it currently never checks: microphone array, Bluetooth connection and user name.

Today each test reaches into the controller with QMetaObject::invokeMethod on slot names such as processRecognizedPhrase, processUserTexts, enableOnlineChatComments, togglePushToRecognize, onPhraseStarted/onPhraseFinished, onRemoveLastPhrase, clearScreen and enableOnlineChat. That checks what each slot does, but it skips the connect() calls that join the controller to its senders. If a signal from the Bluetooth controller or the buttons reader were wired to the wrong slot, or not wired at all, the suite would stay green. The status helper also hard-codes ble="false", usingArray="false" and userName="", so those parts of the presence document are never checked.

I want every action to come from a real sender. For the phone, I queue a /settings reply on the fake HTTP bridge and wait on a QSignalSpy for the matching VBluetoothController signal, for example newEnableOnlineChatComments, newUserTexts, newActiveMicrophone, newBluetoothConnectionStatus, newUserName or clearScreen. For the microcontroller, I need a serial line that exists before the controller, because the controller probably opens it at construction. I write messages like "SB1S\r" or "SB5L\r" to it and wait for the VButtonsController signal. Waiting for the emitted signal matters. With the usual direct connections, the controller's receivers have run by the time the spy sees it, so the next assertion is not racing the sender. I find both senders with findChild. The spy is created before writing, and I accept a signal that is already recorded, in case emission happens during the write.

The capture pipeline is the awkward part. This suite does not build in the speech library's headers, so I can't name VSoundProcessor's type. I find it among the controller's children by className and emit its signals (phraseStarted, phraseFinished, phraseRecognized) with invokeMethod and DirectConnection. This is still one level further out than calling the controller's slots, because the connection itself is exercised.

One subtlety is the presence checks. The client refreshes its presence every 30 s. So "the last presence equals X" can be satisfied by a stale or refreshed presence when the document doesn't change, as with setRecordingAllowed(false) in free mode or with DND carrying the same document. For those cases I record how many presences were seen and require a newer one, using a timeout of 10 s, well under the refresh, so a refresh can't pass for the change. Related to this, recordingInTheStatus first waits for the settled state before counting. publishedTextsReachTheRoom should compare only the bodies after the count it started from, since earlier tests may already have posted.

The status helper grows optional ble, array and user parameters. A new test, statusFollowsThePhone, switches the microphone array on and off, connects Bluetooth, sends a user name as "//Анна" in userTexts, and then disconnects. It checks that each step shows up in the presence, and that disconnecting drops the name. That leaves the state as it was, so later tests still expect status(true, false). The comments test now also waits for the comments-off presence at its end, which gives the next test a clean start.

removingAndClearing uses the remove-last (SB5S) and clear (SB5L) buttons. It then also checks that the phone's clearScreen request sends one more clear-history request to Prosody, counted from Prosody's log as before. chatSwitchedOffAndOn drives enableOnlineChat through the phone. cleanup has to reset the serial line after the controller and Prosody, so the controller never holds an open line that has already gone.